A comparison search on an unindexed field (less, equal, greater and their mixes) reads every record through the field, one at a time. On large tables that is slow. It should scan the stored column directly where the bytes allow. The results must stay the same, with nulls and deleted records never matching.

Today SearchComparison builds a bound in the buffer's form and passes a lambda to Scan. For each record that lambda calls reader.Compare(bound) and tests the result against the operator with Holds. Every record goes through a full record read on a twin, even when the column's slots already hold exactly the bytes that CompareValues wants. I want a field method that takes the candidate set, the bound and a mask of allowed orders. The caller turns the operator into that mask with three Holds probes, at -1, 0 and +1. The fast path only applies when the slots really are the buffer's bytes. That means a stored field with an attached window, a raw copy, no swapped byte order, value size equal to buffer size, and a value that fits in mValue. Anything else falls back to the twin, record by record, and skips nulls. On the fast path I take null records out in one pass by subtracting SelectNulls from a copy of `among`. The slot offset is (r−1) times the width.

Iterating bit by bit through NextMember is slow, so I'll add a word-at-a-time ForEachMember to FBL_BitSet. A test should compare the new method against per-record Compare for every order mask from 1 to 7 and for bounds both inside and outside the data. It should run in both byte orders, with nullable Double, Short and Medium fields (Medium must take the fallback), and with deleted records.